The native add-in window now stops before the rewrite to show a review of held literals, but the screenshot tool used by the screenshot script never captures that dialog. Nobody can check how it looks at each resolution. It matters most with real text outside Latin script, such as Cyrillic and Japanese in a legacy code page, because that is where layout and font problems would show.

The tool should also save pictures of the review: one from its usual run, and one from a real sample project when given an optional data directory, as in `addin_screens OUTDIR [DATADIR]`.

Today the tool takes exactly one argument, the output directory. It drives a single add-in window through its tabs, a run's end, a pop-up, the log window and the file dialog. Its PicturePort hooks the modal calls (the yes/no question, the message box, the file dialog). Each hook sets a thread timer, and when the timer fires, take() grabs the foreground window, saves a BMP and posts the answer button. Win32Port now has review_Held, which opens ReviewDialogWin32 modal to the window. PicturePort does not override it, so the dialog would show and block with no picture and nobody to close it.

The smallest fit is a review_Held override built the same way as the message box hook. It shoots "review", calls the base implementation inside the timer's reach, answers with IDOK, and returns whatever the base returned. That way the run goes on to its end exactly as a person pressing OK would make it. I still need to check that the review dialog treats IDOK as going on. The window tests drive it through Command_ReviewOK, so it probably does, but I should confirm.

A default-configured test project says little about scripts, so I want a second scene built from real data. It copies the Orders project out of DATADIR/review into a TempDir and adds a module, modIntl.bas, encoded with the windows-932 codepage. That code page holds both Cyrillic and Japanese. The module has a comparison against "Оплачено" and against "支払済み", a SendKeys key string, and a Japanese MsgBox text. I append a Module line to Orders.vbp, open it with FileEnvironment::open using the same codepage, and click cmdProcessProject on a fresh AddInWindowWin32. That click brings up the review and then the run's end. It reuses the first scene's config.ini and only runs when a third argument is given, so the usage check accepts two or three arguments.

I would rather show a list with a decision in it than one untouched. So when the shot is about to be taken, take() looks for List_Held in the foreground box. If it is there, take() scrolls the last row into view, sets the check state image on the row three from the end, and redraws the box and its children before saving. The comment describes those last rows as the literals in other scripts, with the first one checked so the mark and the summary after it are visible. The index arithmetic depends on the order the review lists things, and on the module supplying enough rows. I need to look at a real picture to make sure the right row is marked. For boxes without List_Held, GetDlgItem returns null and nothing changes.

The second window gets its own PicturePort, and its box counter starts again from zero. Names like "review1" would then overwrite the first scene's files. A prefix member, set to "orders_" for the second port and put in front of every picture's name, keeps the two sets apart. I also move the window to 40,40 so it sits in the same place on every virtual display.

This tool makes pictures for a person and asserts nothing. The behaviour itself is pinned by the NativeWindow tests. Those check that the review comes before the rewrite, that choices are remembered in Project1.review.tsv, and that cancelling rewrites nothing. The check here is to run the screenshot script at each resolution, then confirm that it exits cleanly, that it never hangs on an unanswered dialog, and that the orders_ pictures show the Cyrillic and Japanese text readably.